Every drag on the schedule board currently makes the viewer rebuild all the other tabs right away, such as the unmet-requests list and people's timetables, even while they are hidden. This makes editing feel slow. Those tabs should refresh only when the user actually opens them, and still show the edited schedule when they do.

The viewer holds a ScheduleReport, and after each board edit it probably brings every tab up to date at once, including the people list, timetables and unmet requests. While the user keeps dragging on the board none of those tabs is visible, so the work is wasted. I plan to split the handling of an edit. A show_edited step, given the RunState to show, updates the board and its problems list straight away. It also sets a new other_tabs_stale_ flag instead of rebuilding the rest. A fill_other_tabs step holds that rebuilding work, and it runs when the tab widget's current index moves off the board while the flag is set. It then clears the flag.

Some edge cases need care. If a non-board tab is already current when an edit arrives, it must refresh immediately and not wait for the next tab switch. Loading a fresh schedule should fill everything and reset the flag. fill_people probably stays as it is and is called from fill_other_tabs. The existing drop test needs updating: unmet().rowCount() should be checked only after switching to that tab, index 2, and then expect 2 rows. A further test could confirm that a hidden tab stays old until it is shown.